A sweep's results table gives each case's drying figures, but nothing about the plant. When the data file carries plant inputs, a single run reports the worst zone's %LEL, the total heat and the total exhaust. A sweep across many cases does not, so comparing plant load or safety margin across a grid means running each case by hand. When the sweep has plant inputs, the table should carry those three figures for every finished case. Sweeps without plant inputs should produce the table exactly as they do now.

The table code builds the header as "case", the axes with their units, and then the fixed result columns. It builds each row the same way and ends with the quoted warnings field and a line feed. A row has no place for plant figures, so even after the sweep runner computes them there is nowhere to put them. I'm adding an optional Plant member to SweepRow. The runner fills it only for finished cases where plant inputs were acquired.

I'm passing a plantColumns flag into both SweepTableHeader and SweepTableLine rather than deciding from each row. The header has to know before any row exists. A row-by-row choice would also give lines of different widths whenever some cases fail or lack figures. The flag defaults to false, so existing callers and tables stay exactly as they are. The sweep command sets it when AcquirePlantInputs returns a value.

The three columns go after the warnings field. Taking the warnings' terminating newline off means the plant fields can come after it, and the line feed is then written once at the end. With the flag set, each row always gets three comma-separated fields. A fault row, or a row with no Plant, leaves all three empty. WorstPercentLel is optional in its own right, so it can be empty even when TotalHeat and TotalExhaust are present.

Tests should check a header with and without the flag. They should check that a row with full figures, a row whose WorstPercentLel is missing, and a row with no Plant all keep the same field count. They should also check that output with the flag off is unchanged byte for byte.